Files that another library writes itself, by path name, cannot be replaced atomically today. A crash or failed write can leave the target truncated or half-written. We want such files to get the same all-or-nothing replacement, keep the same mode, and be synced as files we write from bytes already are.

Today WriteFileAtomically covers only bytes we hold ourselves. It picks the mode (the one asked for, else the existing file's), creates a temporary name beside the target with O_EXCL, and writes. It fchmods before writing, then fsyncs, closes and renames over the target, unlinking the temporary on any throw and syncing the folder afterwards. A library that insists on writing to a filename can't use this, so it probably writes the target in place. I'll split the mode choice and the chmod/sync/close/rename tail into helpers, ModeFor and CommitTemporary, and reuse them.

The new entry point takes a callback that writes the temporary path, then reopens that file O_WRONLY (no O_CREAT) to commit it. If the writer never creates the file, the open fails and is reported. The whole sequence sits in the try, so writer exceptions also unlink the temporary. A test should pin down that the target is untouched and no temporary file is left behind when the writer throws, and that an existing file's mode carries over to its replacement.